Scrolling or repainting a grid with many text columns does needless work. Each time the view asks for a cell's display text, the stored value is copied out of the row cache and turned into a fresh string, even when it is already exactly the text to show. On large tables with long text this costs time and memory on every paint. Plain stored text should reach the view as it is. Calculated columns, the row being edited, and numeric, boolean and blob cells must still show what they show today.

For `Qt::DisplayRole`, `data()` calls `displayText()`, which leads to `cellText()`. There the cell is fetched with `rs.valueAt(row, column)` into a `QVariant` held by value, and a `QString` is built from it and returned. For an ordinary text column the cached value is already a `QString`, so the only result is a copy and a new variant per call. The record set now keeps rows in `RowBlock` pages and hands out cells by reference through `cellAt`, so I can read the cached variant in place. Returning a copy of that `QVariant` only shares the string's implicit data.

I will add a helper that returns a pointer to the stored variant. It returns nothing for a calc column, for the edit buffer's row (`currentRow()` or `rowCount()` while the state is not Browse), for numeric, blob and boolean kinds, and for any variant whose type is not `QString`. Every one of those cases falls back to `displayText()`, wrapped in the project's `TextVariant`. I will not change the return type of `displayText()`, because its `QString` result also serves the EditRole and calc paths.

In `cellText()` I will bind a const reference to `cellAt()`. For the buffer row I will keep a local `buffered` variant, so the reference always has something alive to point at. A `DbError` in the helper calls `readFailure` and falls back. The fallback then reads the cell again, which may report the failure twice, so that needs a look. I also still need to confirm that `displayText()` applies no masking or trimming to text kinds, since that would make the raw string differ from what is shown now. Tests should pin down that a text cell's DisplayRole equals the stored string, and that the edit row shows its buffered value. They should also check that calc, numeric, boolean and blob cells are unchanged.